The player keeps plays and faults that could not reach the library in one pending file, but a fault is squeezed into the same record as a play. A flag marks it, the song path holds the fault's text, and the source holds its kind. Every reader has to know this, and play-only fields mean nothing for a fault. Plays and faults should be kept as separate kinds of record, in one queue that keeps their order. A failed write of the pending file should be reported to the caller. The file format should be testable without going to disk.

Today the header has one `Play` struct. Its comments say `path` is "the song's path; a fault's text" and `source` is "sent" or "scheduled" or "a fault's kind". A `fault` bool marks the row as going to fault_record instead of play_record. `count_play` handles both: it records a play, or it "replaces its row of fault_record". `PendingPlays` holds a deque of `Play`. Its `save()` returns nothing, so `add` cannot tell anyone that the file was not written.

The overloading is the root problem. A fault built as a `Play` still carries `song_id`, `outcome` defaulting to "played", and an optional audience, none of which apply to it. The field named `played` reads oddly as a fault's time. A fault also has no way to say it is still going on. Any code that forgets to check `fault` can treat a fault as a played song. I want the type to carry the distinction.

I'll split the struct in two.
- A play record keeps the song id, path, key, start, source, outcome and audience. I'll rename `played` to `ended`, since it is the moment the play ended.
- A fault record has key, kind, text, started and ended, with ended 0 while the fault lasts.
- The queue holds a `std::variant` of the two.

I considered two other ways. A small base class with virtual dispatch would push the deque toward pointers and make copying awkward. Two separate pending queues or files would lose the order between plays and faults, and the drain should keep that order. A variant stays a plain value in the deque and lets the drain `std::visit` to either function: `count_play` for a play, and a new `record_fault` for a fault. Both return the same `CountResult`, so the retry logic stays uniform. The class becomes `PendingRecords`. `add` and `save` return bool: false means the file could not be written, and the record still waits in memory rather than being dropped.

For testing, I'll expose the text form as two free functions. One turns a deque of records into the file's text, and the other reads the records back from text. Then the round trip can be checked in memory, with no temp files named by pid. A line must now say which kind it is, and I have to pick an encoding that survives tabs and other odd characters in paths. The old test deliberately used "/m/a\tb.mp3", so that case must still work. An optional audience must read back as absent when it was absent. Any pending file written in the old format before an upgrade probably also needs a look, so that its plays are not silently lost.

Other code must follow. Every place that builds a `Play`, including how faults are built, needs updating; I'll find those callers. The drain loop must dispatch on the variant. The rotation test sets `play.played`, so it must use `PlayRecord` and `ended`. The listener-count test that wrote a pending file through `PendingPlays` goes away from there.

A new test on the text functions should cover these cases:
- A play with an audience and a tab in its path, alongside one without an audience and with no song id.
- A fault that is still going on (ended 0) and one that has ended.
- Every field surviving the round trip.
- The order of mixed plays and faults being preserved.